Several Windows test files each carry their own private copy of the code that finds a program beside the test binary, quotes arguments for the command line, starts `quillet-cli.exe` with piped stdout and stderr, drains both pipes, waits for exit and strips carriage returns. The copies have already drifted: one strips `\r` through a helper, another does it inline, and they differ in comments and in how a missing executable is reported. We want one shared way for tests to run a sibling program and get back its exit code and UTF-8 output, so fixes land in one place.

Right now the resolve command test defines its own `Wide`, `QuoteArgument`, `ReadAll`, a `CliRun` struct and a `RunCli` that does everything. `RunCli` locates `quillet-cli.exe` next to the running module via `GetModuleFileNameW` and builds a command line of the quoted path followed by " resolve". It creates two inheritable pipes and marks the read ends non-inheritable. It launches with `CREATE_NO_WINDOW`, closes its own write ends, reads stderr on a `std::thread` while reading stdout on the calling thread, waits up to 120000 ms, then erases '\r' from both streams. The JSON CLI test carries a nearly identical copy with " json" as the verb. Two other test files each have their own "beside the program" path helper, one named `BesideProgram`, the other `BesideTestProgram`.

The cause is plain duplication. Every new test that needs a child process copies this block, and any correction to the quoting rules, the pipe handling or the timeout has to be made several times. I'm moving it into a shared test-support header, `tests/support/ChildProcess_win.h`. It provides `BesideTestProgram` for the path and a `RunProgram` that takes a path and UTF-8 arguments and returns a `ProgramRun` with the exit code, out, err and a `started` flag. The flag lets each caller word its own failure. I keep the verb out of the helper, so callers prepend "resolve" or "json" to the argument list themselves. That is more general than baking a subcommand parameter in, and the helper then also fits programs that aren't the CLI.

In this file `RunCli` shrinks to building `{"resolve", args...}` and calling `RunProgram(BesideTestProgram(L"quillet-cli.exe"), all)`. It then expects `run.started` and keeps the old "quillet-cli.exe is not built" message. Previously a missing executable gave `ADD_FAILURE` and an exit code of 0xFFFFFFFF. Now `EXPECT_TRUE` on `started` gives an equivalent non-fatal failure. The tests go on to fail on the exit code either way, as before. `Records` and `ResultLine` switch their parameter type to `ProgramRun`, and the test bodies just rename the type. The `<thread>` include goes away here. The JSON test keeps `CliRun` as an alias to avoid churn and uses `BesideTestProgram` in `SetUp`. The two DLL and process tests drop their local path helpers for the shared one. The engine test's `BesideProgram` calls get renamed accordingly.

The shared implementation has to keep the exact behaviour the assertions rely on. Stdout and stderr must come back as raw UTF-8 bytes with '\r' removed, since `ServiceErrorsAndUsage` compares `run.out` byte-for-byte against a Chinese result line ending in "\n". Arguments must be quoted the way `CommandLineToArgvW` and the CRT read them back. That means backslashes before a quote are doubled plus one, trailing backslashes are doubled, and the whole argument is wrapped in quotes. The pasted-text case sends spaces and non-ASCII through a single argument, so this matters. Draining both pipes concurrently is still needed so a chatty stderr can't deadlock the child, and the parent's write ends must be closed before reading or the reads never end.

`Wide` in this file is no longer used once quoting moves out. I should check whether anything else here still calls it before dropping it. The JSON test keeps its own `Wide` for other uses. I also need to make sure the new header is on the include path for every test target that uses it, and that `UniqueHandle` from `skin/WinOwners.h` is available to the header.

For tests, the existing resolve and JSON suites are the real check. They should pass unchanged in what they assert: exit codes 0 and 1, the exact result lines, and record counts matching the scenario. It would be worth a small direct test of the quoting against arguments with embedded quotes and trailing backslashes, echoed back through a child, since that logic now serves every caller.